The screen and viewport entry points in the runtime's graphics binding reach straight into the device's internals. They read the surfaces and sprites arrays, the viewport fields and the orientation field, and they clamp the orientation themselves. This ties the binding to the device's layout, and it copies logic that the device is about to own, since orientation is becoming a proper component. The goal is for ScreenWidth, ScreenHeight, GetViewport, SetOrientation and GetOrientation to behave exactly as before while going only through the device's own interface.

Today ScreenWidth and ScreenHeight each repeat the same branch. If currentSurface is a valid index below kSurfaces, they look up that surface's sprite and return its imageWidth or imageHeight, or 0 when the sprite index is negative. Otherwise they fall back to LogicalWidth or LogicalHeight. GetViewport reads viewportX/Y/Width/Height directly. SetOrientation clamps ToInt32(quarterTurns) into 0..3 and writes d->orientation. GetOrientation reads that field. The device is now moving orientation behind a member object, orientation_, so a bare `orientation` field no longer exists to poke at. Surface logic is also being gathered on the device, for example ReleaseSurfaceAt for the release path.

I'll call the device's TargetSize(width, height) from both size functions. That method holds exactly the old branch, including the 0 result for a surface with no sprite, so the duplicated lookup goes away. GetViewport fetches ints through the device's GetViewport, which returns the fields as last set, and widens them into the doubles. It still yields zeros when there is no device. For orientation I'll use the device's SetOrientation, which does the same 0..3 clamp, and Orientation(). I could have kept the clamp here and added only a raw setter, but then the clamp lives in two places. Putting it in the device keeps every caller consistent. SetOrientation still resets the viewport with SetViewport(0, 0, 0, 0) afterwards.

Behaviour should not change. Tests should pin down a few things. ScreenWidth and ScreenHeight should report the surface sprite's size while a surface is in use, 0 when that surface has no sprite, and the logical (swapped for odd turns) size otherwise. Orientation values below 0 and above 3 should clamp. Every function should return 0 with no device.